Accounts can only be changed by editing the database and restarting the server. The host needs to register an account, change its password, or remove it while the server runs, over the control socket. The server should open or close to unregistered names exactly as a restart would. Each account should also record when it last signed on.

Right now the Directory is read-only after loading. It has Lookup, Find and size, an `open_` flag, and a map `accounts_` keyed by normalised name. I want two mutators. Register normalises the display name and creates the account if it is missing. It keeps the lists of an existing account and sets the trimmed display name and the hash. Remove erases the account and recomputes `open_` by checking whether any remaining account has a passwordHash. Having both return the previous open state lets the service log the open/closed transition without first querying the directory. Remove of an unknown name returns `open_` and changes nothing.

Account also gets a `lastSignOn` field, matching the store's row. The service needs read access to every account in name order, so I expose `all()` as a const map reference instead of copying. Tests should pin down several things. Register on an open directory returns true and closes it. Re-registering keeps the lists. Removing the last account that has a password reopens the directory. Removing an unknown name changes nothing.